The property solvers that find temperature from pressure plus enthalpy or entropy are slower than they should be. The table-driven polynomial sums and the Gibbs evaluations behind them are meant to collapse into straight-line code. That code should then specialise for each region and for each quantity being solved. In practice the compiler's heuristics leave calls to the large sum templates outlined, and the solvers branch on the quantity at run time. We want these hot paths fully folded, with identical numerical results, because these solvers run inside tight loops.

The sum helpers are templates keyed on a constant table or exponent: Pow, SumTermsImpl, SumTerms, SumValueImpl and SumValue. A fold expression expands each table into one term per entry, spread over kLanes = 4 accumulator lanes. Pow takes xInv so that a single division serves every negative power. That trick only pays off once everything is inlined into the caller. Then the exponents are compile-time constants, the reciprocals can be shared, and the lanes can be scheduled together. Plain inline is only a hint. For tables this large the expanded body probably exceeds the inliner's budget, so we are likely left with real calls that repeat divisions and hide constants. Marking these helpers gnu::always_inline forces the folding. I also need the same attribute on the Gibbs wrappers, Gibbs1 and GibbsGas. Otherwise the chain stops one level up.

The other half sits in the solver file. RefineT, SolveGas and SolvePX take Kind as a run-time argument, so Value and Slope test for H or S on every Newton step. Making kind a template parameter lets each forward function inline into a loop that already knows which quantity it solves. Every call site has to forward the parameter, for example RefineT<Region2Refine, kind>. Backward1 and Backward2 still take kind at run time, and that is acceptable there.

Forcing inlining costs code size and compile time, because each table expands at every call site. I am accepting that on purpose. The attribute is GCC and Clang syntax, so other compilers will probably ignore it. That needs a check. Tests should confirm that h, s, T and the region stay bit-identical to the current outputs on region 1, 2 and 5 samples, including the branch near kT25.